The Tonalwave encoder and decoder each fill in the periodic placement parameters by hand: rate, values per channel, largest period index, frame size, channels and bit rate. The two copies can drift apart, and then the decoder places periodic values differently from how the encoder took them out. Both sides should work from a single definition of this placement.

Right now TonalwaveEncoder::Placement builds a PeriodicPlacement field by field. It takes the rate in kHz from the layout's sample rate, periodicLength and periodBits from the parameter set, and the frame size, channel count and bit rate. DequantizePeriodic in the decoder repeats the same six assignments inline before it calls PlacePeriodic. Nothing keeps the two in step, so a change to one side only would desynchronise the codec without any error. I'll move the construction into a free function beside BuildLayout that takes the layout, frame samples and channels. Both sides already hold those values, and the layout already carries the config and set that it needs. A method on one class would not serve the other side, which is why I choose a free function. The header has to include the support header where PeriodicPlacement lives.

Placement becomes a one-line forward to the new function. The comment that sat above Placement describes the periodic analysis, so it moves to AnalysePeriodic. A test should check that the encoder's and decoder's placement fields match for each parameter set, and that largestIndex still equals (1 << periodBits) - 1.